Today an HTTP request sent through the client ignores cancellation. If a caller binds a cancellation slot to the completion handler, or races the request against a timer using asio's awaitable operators, the request keeps running until it finishes on its own or hits its own time limit. A timeout built that way therefore does not work, and cancelled code stays stuck. I want a cancellation to end the exchange at once, with the handler getting the error "request cancelled". This should hold whether the request is still waiting to start or already in flight.

Right now `async_send` takes the handler and its associated executor, holds a work guard, and passes a completion to `start`, which posts the result back when the I/O thread is done. It never looks at the handler's cancellation slot. So a `bind_cancellation_slot` emit or the `||` operator's cancellation of the losing branch does nothing, and the awaitable keeps waiting. The I/O loop only ends transfers on completion, a failed start or shutdown.

My plan is to read the associated slot in the initiation. When the slot is connected, I install a canceller that sets a shared atomic flag and wakes the multi handle. The I/O thread checks that flag for fresh transfers before adding them and for active ones on each pass. A cancelled transfer is removed from the multi handle and finished with "request cancelled". I use a flag plus a wakeup, not direct curl calls from the cancelling thread, because curl multi handles are not thread-safe. The canceller can outlive the client, so it holds the Impl by shared_ptr, which means `impl_` has to become shared. It checks `stopping` under the inbox lock before calling wakeup, so it never touches a multi handle that has been cleaned up. A cancellation of type none is ignored. Before the handler runs, its slot is cleared, so the canceller is not left behind referencing the Impl.

The test needs a server that hangs on the request with the hang set sticky. The first case binds a slot plus the ctx executor, emits terminal cancellation after 200ms, and checks that `run` returns well under 5s with the error "request cancelled". The second case races `send` against a 200ms timer with awaitable operators inside a coroutine and checks that the timer wins quickly, which proves the losing branch really stops.